The battery-cell spin box in the charge configuration form shows an "unknown" count by reaching one step below the preset's range and displaying special text there. Adding and removing that step is written out by hand in several places: when the user steps off it, when the device reports a count, when the count is unknown, and when new limits are applied. Each copy must shift the minimum and change the text in step, so they can drift apart. I want a single place that owns this step, with the form behaving exactly as it does now.

At present the unknown state is defined by `CellsUnknown()`, which checks for a non-empty `specialValueText()` on `number_cells_edit`. Entering that state means lowering the minimum by one and setting `kUnknownCells`. Leaving it means clearing the text and raising the minimum by one. `ShowCellsUnknown` does the first. `ShowCells(int)` and `CellsChanged` each repeat the second inline. `ApplyLimits` has its own two-branch range setup. `UpdateData` picks between `ShowCells` and `ShowCellsUnknown` depending on whether the reported number fits the range. Nothing is broken, but the invariant that the text and the one-step shift go together lives in three copies.

I'll add one idempotent helper, `MarkCellsUnknown(bool)`. It returns early when the state already matches, so a repeated call can never shift the minimum twice. Otherwise it sets or clears the text and moves the minimum by one in the matching direction. It does not block signals itself. Every caller already holds a `QSignalBlocker`, and the header comment will say so. I considered keeping two separate show functions. Folding them into `ShowCells(std::optional<int>)` is cleaner: `UpdateData` then passes `std::nullopt` for the unknown case. `ShowCells` marks the state first and only afterwards reads `cells->minimum()` for `value_or`, so an unknown count lands on the lowered minimum. `CellsChanged` just calls the helper with `false`. `ApplyLimits` collapses to one `setRange` with a conditional lower bound, then `setValue(cells->minimum())` when the count is unknown. That is the same value as before, `min_cells - 1`.

On edge cases: the order of setting the text and the minimum changes slightly when entering the unknown state. With signals blocked and the value reset right after, I don't expect a visible difference, but I'll confirm it. Calling `ShowCells(std::nullopt)` while already unknown still resets the value to the minimum, as the old unknown path did. A known count while already known simply sets the value. The header needs `<optional>`, the new declarations, and the old `ShowCellsUnknown` removed. I should search for any other callers of the old names.

A test should pin down four things. Marking unknown twice lowers the minimum only once. Going from unknown to a count restores the original minimum and clears the text. `ApplyLimits` keeps an unknown count unknown, at one below the new range. Stepping the spin box off the unknown step drops that step and emits no extra value signal from the change.